Every call into the document library now goes through one process-wide lock in the store. Two threads working on entirely different documents still wait on each other, for example one loading or editing a large document while another only reads from a small one. Each call should block only calls that touch the same document. Calls on different documents should run in parallel. Handles must stay as strict as they are now: a stale, closed or wrong-kind handle is refused, and a handle never comes to mean another object. A message sink that calls back into the library must still work.

Today the Store holds a single std::mutex next to the HandleTable. Every entry point builds a Locked helper, which takes that mutex and then resolves handles through HandleTable::Lookup. Lookup reads a plain vector of slots holding ptr, gen and kind. Since all access is serialized, none of this needs to be atomic. But it also means one document's work blocks every other document, and that global lock is what I want to remove.

My plan is to give each Doc its own mutex and make that mutex guard the document's fields and every node in its tree. A call then holds only the lock of the document it works on. The hard part is resolving a handle before you know which document to lock. I could keep a global lock just for lookups and take the document lock while still holding it. That orders two locks on every call, and it still puts all calls through one point. Instead I make lookup lock-free. The slots move out of a growable vector, which would relocate on growth, into fixed chunks of 1<<12 slots. Those chunks sit in an array of atomic pointers sized for the 24-bit index space, and a chunk is never moved or freed. Each slot carries an atomic live word holding the exact handle it currently stands for, plus atomic kind, ptr and the owning Doc.

A lookup through Find only produces a candidate. The caller locks candidate.doc and then checks IsLive(h). This is sound for two reasons. First, handles into a document are released only under that document's lock. Second, generations make a handle value unique, and retired slots are never reused. So if the handle is live under the lock, it stays valid until the lock is dropped. One more danger remains: locking a Doc that a concurrent close has already freed. For that, Doc objects are never deleted. They go back into a pool through ReturnDoc and come out again through TakeDoc, so the mutex address is always valid memory. Alloc and Release keep a short internal mutex covering the free queue, the generation and the pool. Alloc stores kind, ptr and doc before it publishes live with release ordering. ReleaseAll takes that mutex once for a whole batch, for example when a subtree is freed.

A few edge cases matter. Handle 0, and any index whose chunk is not allocated yet, give an empty candidate. A wrong kind gives nothing. A slot at the last generation is cleared but not requeued. Alloc still returns 0 once the table is full. The table becomes non-copyable because of its atomics and mutex. Pooling Doc objects also means they are never deleted, so the old RegisterDoc, which takes a unique_ptr<Doc>, has to go. Registration will take a pooled Doc, fill it under its own lock, and only then hand out its handle. Callers of FreeSubtree must hold the subtree's document lock, and I note that in its comment.

Everything in the API layer that used Locked needs to move to per-document access holders. Any operation that spans two documents, such as copying a subtree into another document, probably needs both locks taken in a fixed order, and I still have to check each of those. Reports to the message sink must stay outside every document lock, not just the old global one.

For tests, I want to pin down these cases. Two threads hammering different documents both make progress without serializing. A handle closed in one thread while another thread looks it up is refused and never dereferenced. A handle for a reused slot, with the old generation, is rejected. A handle of the wrong kind is rejected. A sink that reopens or reads a document from within a report does not deadlock. I also want stress runs under a thread sanitizer.